The map editor's command handlers still carry opaque names such as I1Click, M5Click, C1Click, Deleted and, on the bulk commands, O1Click. These names say nothing about what each command does, so the menu-building code and the tests are hard to read and easy to get wrong. The handlers should be renamed after what they do, across the command classes, the code that binds them to menus and the tests that call them. Behaviour must not change. Every menu entry, enabled state and undo step should work exactly as it does now.

Today MapEditCommands exposes its selection and menu commands under names like Deleted, I1Click, M5Click, M6Click, T3Click, N24Click and C1Click. BulkMapCommands does the same with G1Click, B1Click, N12Click, N14Click, D1Click, P1Click, G2Click, Y1Click and O1Click. The header comments already explain each one. I1Click copies the selected cells as a picture to the system clipboard, only while a document is loaded. M5Click builds a maze over the selection. C1Click shows or hides the clipboard view. Deleted empties the selected block and leaves the clipboard alone. The names themselves carry none of that, so readers have to keep going back to the comments.

I will rename each handler after its behaviour. Deleted becomes DeleteSelection, to match Cut, Copy and Paste. I1Click becomes CopySelectionAsPicture, M5Click MakeMaze, M6Click MakeStageMaze, T3Click TestPlayFromClickedCell, N24Click ShowRemainingCounts and C1Click ToggleClipboardView. On the bulk side, O1Click becomes FillWholeStage, N14Click DeleteAllLikeClicked, G2Click FillClickedColumn, and the rest follow the same pattern. The Command enum values bound in MainWindow get the same treatment, for example FixTool becomes FixToolbars and K1 becomes SaveEncrypted. I prefer a plain rename to wrapping the old names in aliases. Aliases would leave two names for every command, and the point of this work is to have one clear name.

Nothing else changes. Bodies, menu labels, shortcuts and enabled-state wiring stay as they are. The aboutToShow hook that enables copyPicture_ only when doc_.loaded is set keeps working, because it refers to the action and not the method name. Menu items are registered through AddItem with member-function pointers, so every call site must point at the new names. The compiler will catch any I miss, which makes a rename like this low-risk. I still need to check the other callers across the project, such as MainWindow's BindCommands and any toolbar or shortcut wiring for ToggleClipboardView and ShowRemainingCounts, and update them together.

In this clipboard-commands test file, the calls and the member-pointer table in OnlyCommandsThatChangeCellsMarkTheDocumentModified must follow the renames. That table currently packs two entries per line. With the longer names, one entry per line reads better and keeps within line width. UndoRestoresPenEditsOverWhateverCameLater reaches through commands->bulk() to O1Click, so it needs FillWholeStage. The edit-layer tests call DeleteSelection, MakeMaze, DeleteAllLikeClicked and FillClickedColumn, and need the same care.

There are no new edge cases because behaviour is untouched. The existing tests already pin down what matters. Delete must leave the clipboard as it was. Only commands that change cells may mark the document modified, so copy and cut of empty cells do not. A copied picture must hold exactly the selected cells, 96 by 96 for a three by three selection. No picture may be copied before a document is loaded. Toggling the clipboard view must show it with its title and size, and toggling again must hide it. The undo test checks that these bulk and selection commands leave the pen-edit history alone.

No new tests are needed. The value lies in the existing suite still passing unchanged apart from the new names. That shows the rename kept every behaviour the old names had.